Filter texts are only refused once they reach about 4 GiB, yet the tree built from a text takes memory in proportion to its length. A single absurdly long filter can therefore use a great deal of memory. Filter texts longer than one mebibyte should be refused with error 10051, "Filter text too long in filter expression". A text of exactly one mebibyte should still work.

Today tokenizeFilter refuses a text only when its size is at least std::numeric_limits<std::uint32_t>::max(). That is a bound on offset width, not on memory. The parser recurses only to a bounded depth and runs in linear time, but every token still becomes part of the tree. A text just under 4 GiB passes and can cost many times its own size. No sensible filter comes near a mebibyte, so I define a 1 << 20 constant in the tokenizer header and refuse texts whose size is strictly greater than it. The check stays in tokenizeFilter so it happens before any token exists, and it reuses failFilter("Filter text too long") so the message keeps its present form. The header comment that promises the 4 GiB behaviour has to change too.

Some hostile-text tests build very long chains. " AND Active" repeated 100000 times comes to over 1.1 million characters and would now be refused, so I cut that repeat count to 80000 to keep the test about evaluation without recursion. The new test should pin the boundary exactly. Blanks padded so that "Active" ends at precisely the limit should select "1,4,5". One extra blank should give the error, including the exact message text.